Diagnostic tracing in the device-control code is written as ad-hoc printf-style format strings scattered across every call site in the multiviewer, quadview, matrix and serial-link code. The messages name stale fields (for example "m_p_glo_main_set_or_get_dlg.m_cur_window_count"), mix spacing and newline habits, and give a reader of the trace nothing stable to search for. We want each traced event to be a named, typed event so that messages are consistent, arguments cannot mismatch their format, and the wording can be kept in one place rather than edited file by file.

In the multiviewer status decoding, each point of interest calls Trace with a literal format string. DecodeLayoutAndResolution traces the new window count, naming a long stale member path. DecodeEnables traces the audio source byte and the mode/resolution pair, then, after the enable bytes are stored, the four header bytes at indices 2 to 5. DecodeUmdNames traces each slot's label length. Every call site owns its own wording and its own %d arguments, and nothing checks that the argument count or type matches the string.

I want to give each event a function in one trace-events header, taking typed arguments, and have the decoders call those instead. That is better than just tidying the strings where they are, because the same event appears in more than one place. ReplyCommandOffset is traced from two functions in the serial link code, and PipChildPicked is used twice in the quadview panel with the arguments swapped. Keeping the text beside the typed signature removes the risk of format mismatches. I will name events after what they report, so the layout page's count becomes LayoutWindowCount and the status decoder's becomes StatusWindowCount.

The guards stay as they are. The header traces still run only when tracing is on and BytesAt returned all six bytes, and the window count is still traced after m_cur_window_count is set, so a fallback to 1 is what gets reported. The UMD length trace keeps its slot cast to int. Each file swaps its include of link/trace.h for link/trace_events.h. I should look for any other file still using Trace directly. A test can set up a frame that lacks the header bytes and check that neither header event fires. It can also check that a full frame emits the audio source and the four header values in the right order.